When the database fails between pressing OK in the test selection dialog and starting the test, the error is shown and the wait window closes. The dialog, though, stays hidden while its modal run continues, so no window of the program is on screen. The dialog should reappear after such a failure, so the user can retry or cancel.

In TTestSelectionDlg::OkBtnClick the dialog hides itself and then calls runStoredTest or runRandomTest, depending on the tab. If one of those fails because the database refuses a statement, control leaves early. accept() is never reached, and nothing shows the dialog again. Its exec loop keeps running with nothing visible. I'll put a qScopeGuard that calls show() right after hide(), and dismiss it only once the chosen road returns normally, just before accept(). A scope guard covers the early-exit path whatever form the failure takes, which is simpler than a show() call on every error branch. On success the dialog stays hidden and accepts, as before.

The test in TestErrorTestTypeDlg drops ZAKODP, picks the second tab and clicks OK. It checks that exactly one error is reported, the wait window is gone, the dialog is visible again, and no run was recorded. If the dialog doesn't come back, the test abandons the modal run itself so it doesn't hang.